Operators can put the bookmark service into maintenance by creating a file, but they cannot tell clients to back off when the server is overloaded. We want a file-triggered way to make the service answer BUSY, so clients retry later and show a clear message.

Right now begin_request in bookmark_service checks in_maintenance(), which is true when config_.maintenance_file is set and stat succeeds on it. If so, it answers StatusMaintenance before the client-version check. Nothing like that exists for overload. I'll add a parallel too_busy() that stats a new config_.busy_file the same way. The file exists as a switch so an operator can flip it without restarting, just as with maintenance. I place the check right after maintenance, so maintenance still wins when both files exist, and a busy server refuses before reading the account. The service_config_t field, the header declaration and a --busy-file option in serve_command must come along with it.

An empty path must never trigger. On the client, sign-in, sync and overwrite failures probably only show failure_detail, so a refused status needs its own readable words. Tests should cover these cases: no file gives a normal answer, the file present gives BUSY, and both files present gives MAINTENANCE.